Height and surface lookups against the track run for every object on every frame, and they cost more than they should. Most of the time the caller's section and triangle hint already holds the point, yet each query still pays for the full nearby search and for several out-of-line helper calls. These lookups should be cheaper in that common case, with exactly the same results as today, including for hints that are out of range or miss.

Today `getheight` wraps nothing itself: it hands the hint straight to `SearchNear`, even when the hinted triangle holds the point. `GetSurface`, `SectionIndex` and `TriangleIndex` are out-of-line. With sections in use, `GetSurface` returns the hinted triangle's stored plane without searching; otherwise it falls back to the field. So the hot path is mostly call overhead around a cheap check. My plan is to test the first candidate directly in `getheight`, before `SearchNear`. That candidate is the hinted section wrapped by `sectionCount` with the hinted triangle, and I believe it is the same one the near pass would try first. Only when it misses do I fall through to the existing search and then the full scan. The containment test currently lives inside a lambda in `TrackSection::FindTriangle`. I'll lift it into `TrackSection` so both places use the same arithmetic: all three edge values >= 0, so points on an edge count as inside, and only one winding passes. The lambda keeps its own bounds check.

Edge cases matter. The triangle hint must be checked against the section's count before indexing, because the shared test assumes it is below the count. `getheight` already returns early when `sectionCount` is zero. I'll move `SectionIndex`, `TriangleIndex` and the section branch of `GetSurface` into the header, and split the field path into its own out-of-line function. A test should pin down identical heights, sections and triangles for a hint that hits, a hint that misses, an out-of-range section or triangle hint, and a point on a shared edge. It should also confirm that `GetSurface` still uses the field when `useSections` is false or there are no sections.